A workbook opened through the Workbooks automation object reports Saved as true, but a caller cannot mark it changed or mark it saved again by assigning the Saved property. Callers rely on setting Saved to control save prompts, so the property should be writable and read back what was assigned.

The test for opening a workbook already checks that Saved reads true right after Open, alongside Path, FullName and ReadOnly. Nothing checks that assigning Saved through SetProperty sticks. Probably the workbook's dispatch implementation treats Saved as get-only, or ignores or rejects the put. That breaks the common client pattern of setting Saved to false to flag edits, or to true to suppress the close prompt. The workbook object needs a put handler for id::kSaved that stores the variant bool and that the getter then returns. I'll look at how other writable properties are dispatched there and follow the same pattern rather than adding a separate setter method.

The test should pin a round trip in both directions, since either can fail on its own. Set Saved to false and read false back, then set it to true and read true back, using plat::MakeVariantBool. The false-then-true order also shows the value is stored state and not the fixed initial true. ReadOnly and the Books count checks that follow stay as they are.